The command line's sheet command and the Week's Matches window each carry their own copy of how a week's sheet is checked, filled from the night's rounds and edited, and of how a week is worked out. They already word refusals differently and both edit the stored sheet in place. Both should behave identically, and a refused edit should leave the season untouched.

Today runsheet and WeekMatchesWindow::editsheet each look up the week, refuse it if unpaired or cancelled, build a SheetContext from namesof(nightof(...)) and leagueplayers, call fillsheet, then run the edit against the reference from sheetfor. A failed edit therefore leaves a half-changed sheet in the season. The window copes by calling readseason() afterwards, and the command line simply does not save. runmatches, print, runpostweek and postteams also each spell out the same workoutweek call. I will declare two shared functions in this matchplay header. weekresult wraps workoutweek. editsheet takes the edit as a std::function (hence the <functional> include) plus the draw, so each caller keeps its own random source.

editsheet works on a copy of the sheet, or a fresh WeekSheet when none exists yet, and writes it back only when the edit succeeds. It refuses a missing week ("The schedule has no week N."), an unpaired one and a cancelled one with Outcome messages, so the command line's wording now follows the window's. Tests should cover each refusal. They should also check that a refused edit leaves no sheet, or the old one, in the file, and that a successful edit stores the sheet filled from the rounds.